The splash screen source currently defines the shared cached-asset picture helper, and the UI headers are a grab-bag ("common", "navigation"). Other screens reach into the splash screen or catch-all headers for unrelated utilities. Each shared piece should live where its purpose is obvious. The splash screen should only hold splash code, so screens include only what they use.

Today the splash screen file defines assetPicture, which loads a compiled-in image from ":/" plus the path and caches it in QPixmapCache under a "vt-asset:" key. The splash header declares it, so any screen wanting an asset picture has to include the splash screen. The file also pulls in the catch-all widgets/common.h and the old screens/home_screen.h path. I am splitting the UI into shell, per-screen folders and one-widget headers. So the asset helper moves to its own assets header. The splash screen keeps calling it but includes that header instead of defining it. I am keeping its behaviour as it is: load once, cache, and return a null pixmap if loading fails.

The includes here change too. home_screen.h moves under screens/home. The navigator and scaffold come from ui/shell. textLabel now lives in widgets/text_label.h. The splash header should include shell/screen.h and no longer declare assetPicture.

Every other caller of assetPicture probably needs the new assets header, which I still need to look for. The build itself is the main check. An existing UI test that shows the splash screen and then moves to home should keep passing.